The two-player replay test for area 6 stops partway down the descent, at roughly 11,400 updates. So nothing checks what happens after that point. Nothing covers the players crossing the bottom stretch, the checkpoint being reached in a two-player game, or what the game writes to the save slot then. I want the two-player run extended to the checkpoint. The test should confirm the checkpoint triggers once. It should also confirm the saved slot records a two-player game, with both players counted and in play and each player's lives correct. A save regression there would silently break resuming co-op games.

Today the Area6TwoPlayers fixture replays the two-player input for k_two_updates = 11400 updates and stops in the descent at (507, 2096). The main test checks that the run visited steps 0 through 7 and that both players are alive at the end. The shared-view test treats the descent as a stretch that runs from update_of(k_descend_step) up to last_update() + 1, with the view moving south. Nothing after the descent is exercised, so the checkpoint and the save it triggers are never checked for a two-player game. The single-player checkpoint fixture probably covers the save layout, but only for one player.

To cover this, I extend the input recording (a separate file) until it passes the checkpoint, and raise k_two_updates to 12600. At that length the run ends 17 updates after the checkpoint, with both players alive at (593, 2860) and (593, 2858). The expected step sequence then grows by two entries: a step 8 where the view pans east along the bottom, and the checkpoint step. I name step 8 k_pan_east_low_step and reuse the existing k_checkpoint_step for the last one rather than hard-coding 9.

Extending the run changes the descent stretch in the view test. Its end bound of last_update() + 1 would now include step 8. The view pans east there rather than creeping south, so the sign check would be wrong. I therefore end that stretch at update_of(k_pan_east_low_step). I leave the pan-east stretch out of the view test rather than adding an east-moving check. The stretch is short, and the purpose here is the checkpoint, not a new view rule.

The new test pins the checkpoint edge exactly. At checkpoint - 1 the checkpoint word is 0 and at checkpoint it is 1. first_after must find no later update where it differs from 1, so the checkpoint is taken once and never reset.

For the save, I read data/save_1.dat and the starting slot, k_start_slot, through test::slot_words. I assert that the two files are the same size and long enough to include the second player's lives word. The start slot is a one-player game with checkpoint 0, which shows that the saved values come from the run and were not carried over from the start slot. In the saved slot, the checkpoint word must be 1, and the player-count and players-in-play words must both be 2. The two lives words must match the players' lives at the checkpoint update.

Word indices 6, 7 and 20 get named constants. I assume word 20 holds player two's lives by analogy with word 13 for player one. I should verify that against the save writer before trusting it. One edge case is that the save file must come from this fixture's run and not from an earlier test. That depends on how Area6Run sets up the data directory, and I still need to check it. I also update the file's header comment to describe the longer route.